The level-load fuzz harness only checks that a refused map leaves the starting level in place. After every map that loads, it reloads the baseline level, which doubles the work per input and never tests refusal after some other level has loaded. Its filled-cell pre-check also decodes the map through the D3DX path on the recording device, from a file written before the check, instead of reading the input bytes with the game's own map decoder. The harness should check that a refused map leaves whatever level loaded last, and count cells straight from the input.

Today each fuzz input is written to data/map1.tga before anything else. TooManyCells then reads that file back through D3DXGetImageInfoFromFileW and D3DXCreateTextureFromFileW on Gpu.device, locks the texture and classifies each pixel. If the map passes, LoadLevel(0) runs. On failure, the snapshot is compared with `baseline`. On success, LoadBaseline() reloads level index 1 and the snapshot is compared with `baseline` again. So the invariant is only ever checked against one fixed level, and every accepted map pays for a second full load, scan, mesh and merge pass.

The comment on TooManyCells says the pre-check decodes "the way the loader will". That only holds if the loader also goes through D3DX. I want the count to come from the same TGA header check and decode the game uses, applied to the raw bytes, so the skip decision and the loader agree on what the picture contains. GfxCheckTga and GfxDecodeTgaInto are the natural calls for that. I still need to confirm they are exactly what the level loader uses on map files. Working from the bytes also means the file no longer has to exist for the check, and I stop creating and locking a texture on the recording device just to count pixels. The write can then move after the skip test, so skipped inputs never touch disk.

For the load invariant, I could keep the reload but compare against a fresh snapshot each time. That still throws away the interesting state. Instead, I record the snapshot as `lastLoaded` whenever LoadLevel(0) succeeds, and compare against it whenever a later load fails. Within one fuzzing process, a refusal then gets checked against whatever level the previous accepted input built, which is a stronger property than "the starting level survives". The header comment should say "last loaded level" to match. The one-time setup still loads map3 and seeds `lastLoaded` from it.

The edge cases keep the current ordering of checks. If the header is rejected, TooManyCells returns false and the loader gets to refuse the map itself. That path is worth exercising, since it is exactly where the snapshot must not move. If width times height, computed in 64 bits, exceeds kMaxPixels, the input is skipped before any decode. A picture that is not kMapSize on both sides is not skipped, and the loader handles it. A decode failure also returns false. The BGRA buffer is sized for exactly kMapSize squared cells and made static, so it is allocated once. Decoding into it only happens after the dimensions are confirmed to equal kMapSize. A tightly packed buffer also removes the pitch arithmetic the locked rect needed. Channel order stays BGRA, so ClassifyPixel still receives p[2], p[1], p[0].

There is one subtlety with skipped inputs. map1.tga keeps the previous input's bytes, but LoadLevel(0) is never called for them, so nothing reads the stale file. recorder.ClearCalls() still runs right before the load.

What the harness then pins down: a failed LoadLevel(0) leaves a snapshot equal to the last successful load, whether that is the baseline or a fuzzed map, and a successful load becomes the new reference. The d3dx9 include gives way to the TGA header, and whether any other file still depends on that include probably needs a quick look.